The test sources don't match the house formatting style. Braced initialisers have padding inside the braces. Small structs like the test `Case` are squeezed onto one line. Lambdas open their brace on the same line. Some lines run past the column limit. Running the formatter over these test files produces a large whitespace-only diff, which hides real changes in review and makes any formatting check in CI fail. The test files should be reformatted to the project style, with no change at all to what the tests check or how they behave.

In this test file, `DragTargetFileNames` declares its `Case` struct on a single line. Its table rows are written with spaces just inside the braces, like `{ "Drum.Loop.01", 120.0, 0.0, ... }`. `SaveFolderTreeIsCreatedOnUse` loops over a braced list with the same padding. In `CleanupRemovesFilesNotAccessedForThreeDays`, the `make` lambda opens its body brace on the same line as its parameters. The sibling test files do the same things. They write `StandInAddresses config { standIn }`, `std::atomic<int> calls { 0 }` and `std::vector<float> {}`, and they have long single-line calls and one-line member functions. None of this is wrong in behaviour. It is simply out of step with the formatter configuration, so the fix is to bring the text in line with that style.

I will apply the formatter's output rather than hand-tune individual spots. That way the next formatter run is a no-op. If I fixed only the worst lines, the churn would come back the first time someone touched the file. The rules applied consistently are these. Braced lists get no inner padding, so `{"NoDot", 120.0, 0.0, "NoDot_120_0.wav"}`, `config{standIn}` and `calls{0}`. Struct bodies are expanded one member per line. Multi-line lambda bodies open on their own line, as `make` will. Over-long expressions wrap at a binary operator or an argument boundary. Continuation lines are re-aligned to the new opening column, as in the `SaveFolderTreeIsCreatedOnUse` list that now begins right after `{`.

The edge cases to watch are things a formatter should never touch but a careless manual pass might. String literals with escapes, such as `"a/b\\c:d*e?.ogg"` and `"cache\\sourceAudio\\hq"`, must stay byte-identical. So must the comment about titles coming from the service, and the order of the table entries. The expected file names such as `".._.._evil_120_0.wav"` must not change either. The bodies of the loops and helpers keep every token and only move across lines. I'll confirm the token stream is unchanged across every file I reformat, and that nothing else in the project starts failing the format check.

No new test is needed, because nothing about runtime behaviour changes. The existing suites are the check. `DragTargetFileNames`, the save-folder and cleanup tests, the decode and drag-prep fixtures, and the recording-file cases should all build and pass exactly as before. A second formatter run over these files should report no further edits.